When the baud-rate box for a COM port holds something that is not a number, the refusal reads "the baud rate "fast" for COM1 is not a number". It should lead with the quoted text the user typed, the way the unknown-port refusal does. The wording should be "…is not a number, so it is no baud rate for COM1", so the two refusals read alike.

OpenPort clears the refusal and then checks the entry with portKindOf. If no kind is found, it writes a refusal that begins with the entry in quotes. For a COM port it parses inputs.combo3 with toInteger32 and catches Error. In that case the refusal puts "the baud rate" ahead of the quoted value. The bad text ends up in the middle of the sentence, not at the start like in the port refusal. I want both refusals to start the same way. I also want the quoting written once, not spliced by hand with escaped quote characters each time.

I'll add a small quoted(TextView) helper in an anonymous namespace. It wraps toUtf8 of the text in double quotes. The port-kind refusal keeps exactly its current text. The baud refusal becomes: quoted value, then "is not a number, so it is no baud rate for", then the entry unquoted. The test for the press expectations needs the new COM1 "fast" string. The USB1 expectation should stay byte-for-byte the same, which confirms the helper adds nothing extra.